Album and content records can be decoded only from a whole std::vector of bytes. A caller holding a record somewhere inside a larger buffer, such as the record file read in one pass at open, has to copy each record first. Decoding should accept any contiguous run of bytes without that copy.

DecodeContent and DecodeAlbum in XdbStoreRecord take their payload as const std::vector<uint8_t>&. So does every reading helper they rely on: WordAt, DoubleAt and IntAt. The store is moving toward one pass over the record file at open. That pass will see each record as a slice of the file's bytes, and a vector parameter forces a copy per record just to decode it. I'll change the two static decoders to take std::span<const uint8_t>, and the header gets the span include. The helpers in the implementation move to span too. Their indexing and size checks stay the same, because span offers operator[] and size().

Existing callers that pass a vector still compile, since a vector converts to a span on its own. Templates or overloads that deduce from vector may need a look. The length checks against kContentSize and kSmallestAlbumSize keep guarding short slices. A test should decode a record taken from the middle of a larger buffer and show it matches decoding a standalone copy. It should also show that a slice shorter than the minimum is still refused.